The edit session and layout undo history live under the main app sources. That ties them to the application window. Both should move into a reusable extras area so tests and other front-ends can use them without the app. The file-watch test must keep building and checking the same undo behaviour after the move.

This test includes the edit session and layout history headers from the app tree. In changeThatMovesNothingIsTakenQuietly it reaches the undo stack through w.editSession(), which assumes the window owns the session. Once those pieces move into the extras tree, the old include paths break. The window probably also stops being the obvious owner. The fixture's bench is where the session is meant to be reached, so I point the test at editor.bench().editSession().history() instead. Keeping a forwarding accessor on the window would also work, but it would keep the coupling the move is meant to remove.

The assertions stay the same. The undo stack holds 2 entries when the infobar is shown and 1 otherwise, and undoKey(w) still moves the canvas rect back to (156, 22). I still need to check that the bench's session is the same instance the window's undo shortcut acts on. If they differ, the count would pass while the undo step tests a different stack. Other tests and sources that include the old paths need the same update.